The start/stop benchmark no longer builds, because preparing the sound device now takes an optional stream identity. It also misses things we need to know. Its reference and long paplay sounds are always written at 48 kHz, which can move the sink to another rate mid-run. It does not report how long pressing a switch blocks the UI thread. It does not say whether stopping a sound leaves an audible click. The benchmark should build again, keep the sink at its own rate, and report both figures. Verbose output should give per-trial lateness instead of a raw segment dump.

Today the benchmark passes `app::prepareSoundDevice` directly as the device-preparation service, in both the `Board` helper and `play()`. `prepareSoundDevice` now takes a stream identity, which the application supplies from its desktop file and icon. A bare function name no longer fits the service slot, since a default argument does not carry through a function pointer. The simplest fix is a small lambda that calls `app::prepareSoundDevice()` with no arguments, so the benchmark gets the default identity. I don't want to build a `StreamIdentity` here: the benchmark has no desktop identity to report.

In `startStop`, our own switch sound is a 48 kHz WAV that goes through the board. The reference and "long" sounds are played with paplay and are also written at 48000. If the sink runs at another rate, paplay may push it to 48 kHz. The recorder is opened at `sink.rate`, and the sound server's timing would shift partway through, so every measurement would be suspect. Writing those two files at `sink.rate` removes that effect. Our own file stays at 48000, because the board's resampling is part of what the benchmark measures. A short comment should say why the paplay files follow the sink.

I want two new figures. The first is how long the switch's click handler takes. I take the clock just before `click()` and again right after it, and store milliseconds in a separate `handler` vector. That time is spent on the UI thread before the wait begins. It is independent of the recording, so it needs no matching against segments and covers every trial, matched or not.

The second figure is whether Stop produces a click. I measure it from the capture as the largest step between neighbouring samples in a window around the end of our segment. The window is 20 ms each side of `ours->end`. I divide that by the tone's own steepest step in a 20 ms window starting at the segment's midpoint. A ratio near one means the stop is no harsher than the tone itself; a large ratio means a discontinuity. The helper starts at index `max(from, 1)` so it never reads before the first sample, and it stops at `capture.size()` so the trailing window cannot run past the recording. `ours->end - tail` would wrap if the segment ended within 20 ms of the start. Matched segments are 1.5 s tones well into the capture, so I accept that. The divisor is zero only if the middle of a matched tone is flat, which a sine at 3000 Hz is not.

Verbose output currently lists every detected segment with its times. That was for debugging the matcher, and it is noisy. Per-trial start and stop lateness is more useful once matching works, so I move the verbose print inside the trial loop, after the values are pushed. Both new figures are summarised with `bench::print` alongside the existing ones; the step ratio uses "x" as its unit.

Beyond building, there is no automated test for this. When run, the benchmark should show the same number of matched trials as before on a sink that is not at 48 kHz. The handler times should be small and positive. A stop with no click should give a step ratio close to one; a regression in how the sound board stops should show up as that ratio rising well above it.